The per-server counts grid for triggers and the one for alerts are grown by two near-identical copies of the same logic. The trigger copy even says it mirrors `alertset::room`. Any fix or tweak to how these grids grow has to be made twice and can drift. One shared routine should grow both, with behaviour kept as it is now.

Right now `triggerset::room` does the following. It returns false for a negative server. It returns true when the server fits and `count_ <= stride_`. Otherwise it grows the grid. It doubles the server rows, or goes to `server + 1` if doubling is not enough, and widens the stride to `count_`. It allocates and zeroes the new grid through `trAlloc` and copies each old row across at its old stride. Then it frees the old grid with `trFree` and updates `grid_`, `servers_` and `stride_`. The comment tells me `alertset::room` is a copy of this. I want one function in a new `app/grid.h`. It takes pointers to the grid, the server count and the stride, plus the requested server, the needed width and the allocation tag ("triggers" here). It has to be a template or typed on cell size, because the trigger and alert cells probably differ. If they do, it should work through a cell type rather than `void*`.

`alertset::room` must switch to it as well, and its header comment should point to `app/grid.h`. The edge cases have to carry over exactly. A negative server fails. If allocation fails, the old grid stays untouched and the call returns false. Old counts keep their positions after a widening. Tests should pin these down: growth when the server is at or past `servers_`, width-only growth, preserved counts, and zeroed new cells.